The icon saver page under the customization tools cannot be opened. Nothing maps its form name to a page, so the app cannot create it when asked. It should open like the file associator and context menu pages next to it.

Pages are created by looking up a form name in kPageTable. Each entry pairs a wide-string name with a factory, mostly PageFactoryOf<T>, and a few use a lambda such as TForm_FA_Edit. The customization group already registers TForm_FA and TForm_CM. The icon saver form has no entry, so a lookup for "TForm_IS" finds nothing and the page never opens.

The fix is to include customization/icon_saver_page.h and add {L"TForm_IS", &PageFactoryOf<TForm_IS>} next to TForm_CM. The plain PageFactoryOf template works as long as TForm_IS needs no special construction, as TForm_FA_Edit does. I still need to check that the header declares TForm_IS with the interface PageFactoryOf expects, and that the menu or navigation entry that requests the page uses exactly "TForm_IS". A test should confirm that looking up "TForm_IS" returns a factory that builds a non-null page, and that no other name in the table is the same.